Building a large form before it is shown is slow. Every change to a child (its bounds, visibility, alignment, or joining or leaving a parent) lays out the whole parent again at once, so filling a container costs quadratic time. Each control also pays up front for a font, a canvas and event slots that most controls never use. Building forms that are not yet shown should be cheap. Anything read back, such as a control's Left, Width or ClientRect, must still match what laying out at every change would give, and tool bars must still place their buttons correctly.

Today the layout is eager. TControl::SetBounds calls FParent->AlignControls() whenever an aligned control's bounds change. It also calls AlignControls on itself if a dynamic_cast shows it is a TWinControl. SetVisible and SetAlign do the same. Left, Width and the other getters just return the stored fields. Each TControl holds its font through a std::unique_ptr<TFont> with an OnChange lambda. TGraphicControl and TCustomControl make their canvas in the constructor, and TCanvas allocates its own font, brush and pen. The events are TNotifyEvent and the other full event types. So a form with hundreds of aligned controls re-runs the layout for every child added or resized, and it allocates for every control whether or not the control paints or has a handler.

The fix is to make a request for layout separate from running it. A container that has no window yet only records that a layout is waiting. Everything that can observe the result runs the waiting layout first. I considered a BeginUpdate/EndUpdate bracket instead, but every caller would have to remember to use it, and code that reads bounds inside the bracket would see stale values. Running the layout when bounds are read keeps the observable behaviour exact without callers knowing about it. A control with a window never has a waiting layout, so RealizeBounds only does work when FHandle is zero and there is a parent. The getters become out-of-line inlines that realize first. ClientRect, ClientWidth and ClientHeight go through Width() and Height() so they are covered too.

The edge cases are the changes that must see the laid-out row before they happen. A control that is hidden keeps the bounds its parent gave it, so SetVisible runs the parent's waiting layout first. A control that leaves its parent takes its placed bounds with it, so SetParent does the same. SetAlign realizes first when the parent currently places that control. Otherwise the control would keep its stale held bounds for the sides it now sets itself. The setters SetLeft, SetWidth and so on build new bounds from the held fields. That is only correct if the parent lays out again after the change and never reads those fields. TWinControl's alignment satisfies that, so its LaysOutAfterBoundsOf returns true. The tool bar only satisfies it for its buttons. For any other control it must realize first, and its ControlBoundsChanging hook flushes before a non-button's bounds change. The tool bar must also remember the ShowCaptions value that held when the layout was asked for, because it reads that value when laying out. A font change can affect a button's caption width, so I add a FontChanging hook that runs before each change.

The font becomes a member held inside the control: a TControlFont subclass that overrides TFont's new virtual Changing and Changed. That replaces the lambda and makes Font() return &FFont. It has to be mutable because Font() is const. The canvas is made on first use behind a mutable unique_ptr. TCanvas holds its font, brush and pen inline. Events move to TEvent, which is probably cheaper when empty. I replace the dynamic_cast in SetBounds with a FWindowed flag. GetParentForm becomes a friend, probably so it can walk parents through fields without triggering layout.

The tool buttons stop casting their parent to TToolBar and call Parent()->ControlChanged(this) instead, which the tool bar turns into RequestAlign. TWinControl needs RequestAlign, AlignsControl, FlushAlign and AlignPending. CreateHandle probably has to flush, and the cpp for TWinControl still needs a careful look.

Tests should show that on a form never shown, the bounds of aligned children read back the same as with eager layout after many adds and resizes. A child that is hidden or reparented should keep its placed bounds. Changing alignment from alTop to alNone should keep the placed bounds. On a tool bar, SetWidth on a non-button control should work from the laid-out row, and toggling ShowCaptions after a request should lay out with the value that held when the layout was asked for.